Databases created earlier can end up with summing (total) fields whose triggers are stale, missing or out of step with the catalogue. The stored totals then no longer match the data. Today the command-line database tool can create a new database, check a catalogue and add change tracking, but it cannot fix this. It should be able to rebuild those triggers from the catalogue of an existing database file and recompute every stored total. The whole repair must be all-or-nothing, report each change it makes, and say plainly when there is nothing to fix.

The initdb tool's main function already dispatches on a leading mode argument. `--check` validates a catalogue. `--live` calls AddChangeTrackingToFile inside Run, prints progress lines through a callback and returns 0. Argument errors print a message plus kUsage to stderr and return 2. Nothing in the tool touches the summing triggers of an existing file, so a database whose totals have drifted has no repair path. I am adding a `--repair PATH` mode alongside the others, following the same shape. It checks for exactly two arguments with a non-empty path, wraps the work in Run so a thrown failure presumably becomes exit code 1, and returns 0 on success.

The repair logic itself belongs with the other database setup code, probably next to the live-tracking function. It should be a RepairVelmoraDatabase(path) that returns a QStringList of human-readable changes rather than taking a print callback. A list lets the caller distinguish "nothing to repair" from "N changes" and print a summary line. It also fits the single-transaction requirement: nothing is reported as done until the commit has happened. I print each change, then either "Исправлять нечего" or "Исправлено … изменений: N", using changes.size().

The header comment needs the new mode and its exit codes: 0 for done or nothing to repair, 1 for failed with nothing changed, 2 for bad arguments. kUsage needs both the synopsis line and the option description.

Tests should pin down several things. A missing path or extra arguments gives 2. A healthy database reports nothing to fix and stays unchanged. A database with a dropped trigger or a wrong total is restored, with one line per change. A failure midway rolls back completely.